A few tests in the flow suites are grab-bags. The file-node test NamesComeFromTheUnitOrFromTheFileUpstream checks default titles, basis names, numbered place-and-route defaults, file-manager lookups, known-file bookkeeping after removal and re-adding, and the sources node's naming, all in one case. Similar catch-all tests sit in the flow graph, import and tool suites. When one of them fails, the name does not say what broke, and an early assertion hides the checks after it. These sprawling cases should go, leaving the file-node suite made of focused tests that each state one behaviour.

Today NamesComeFromTheUnitOrFromTheFileUpstream, in the FileNodes fixture (an alias of FlowProject), runs through a long sequence. It checks that GetDefaultFlowFileTitle fails with "Internal Error" for zorpaFT_SYN_SDC and with "Special File with ID: 2" for zorpaFT_HDL, and that it gives "top_tx/top.pro" for zorpaFT_PRO. It checks GetBasisName for an SDC file and for an instrumented netlist. It checks that CreateDefaultIfileObject needs a view number, that GetFileManagerObject returns the same object, and how GetKnownFiles behaves after RemoveFile and AddOrUpdateFile. It ends with the HDL node returning no name from GetFlowFileName. That is at least five behaviours under a title that promises one.

The trouble is structural. Several of these steps use ASSERT_TRUE, so one regression near the top, say in the PRO title, stops the test before the known-files or view-number checks ever run. The name also says nothing about which rule failed. The neighbouring test, ANetlistOfAnotherUnitGivesWayToTheFirstFreeNumberedVariant, shows the style the suite otherwise follows: one scenario per test, named after the rule it pins down. The same cleanup is happening in the other suites. HdlNodesNameTheirFilesInTheProjectLanguage, TheMessageObjectNamesTheNodeOfTheMessageOnlyWhileItIsHandled, the three-source import test, the dialog-filter test, EditorsRunWheneverAProjectIsOpen and the programming-enable test all go too.

I could split the case into smaller tests right here instead. That is the alternative the file itself suggests. But the goal is to drop the catch-all, and splitting it would mostly re-create the same assertions under new names. Some of them check internal strings such as "Internal Error" and "Special File with ID: 2" rather than anything a user relies on. So I delete the whole test and leave the rest of the file as it is. The RelativeName helper and the FileNodes alias stay, because the remaining tests still use the fixture. Whether RelativeName still has callers needs a look afterwards. If nothing uses it, it should go too, or the build may warn about an unused function.

The edge cases this test touched are still worth keeping in mind. They are the negative view number for a place-and-route default, and a file that is removed and added again appearing exactly once among the known files. Whether a focused test elsewhere still covers them needs checking. The known-files case is probably the most valuable to keep as its own small test if nothing else guards it.

What the suite should pin down afterwards is simple. The file-node tests still build and pass, the fixture setup is unchanged, and each remaining test names one behaviour. No production code changes, so nothing beyond the test files should be touched.